Calling write_text with an empty string should be reported correctly. On a handle opened for writing it should succeed, since there is nothing to write. On a read-only handle it should fail, the same way it fails for any non-empty text. Today the empty case does not follow these rules reliably, so callers cannot trust the result.

The other write helpers already reject a read-only handle: write_char returns -1, write_bytes returns 0, print returns -1 and flush fails. write_text probably decides success from how many bytes got written. With an empty string that count is zero, so the result likely depends on the length of the input rather than on whether the handle can be written. That can make an empty write fail on a writable "@config" file, or pass on a read handle.

I want the answer to depend on the handle's mode first. A read handle refuses every write, even an empty one. A write handle treats an empty string as a successful no-op. I will not special-case empty input near the top of the function, because that would return true before the read-only check runs. I still need to look at the write_text implementation to see where the mode check sits relative to the length check. The tests should pin down both cases: in the config-writing test, an empty write_text on the writable file returns true, and in the read-handle test, it returns false.